When Run starts on the demonstration console with a stimulator the console does not have, it says only that the test stimulator is not detected or connected. The message should also say what does record there ("External Trigger Output") and how to reach the simulated station, so the user knows what to do next.

Today Start, on a HardwareStatus of -1 or 0, tells the user only "The test stimulator is not detected or connected", even on the demonstration console. A stimulator that is present but cannot trigger that console already gets NoDemonstrationTriggerText, which names "External Trigger Output" and the simulated station. The user who picked a stimulator the console lacks gets no such hint. I will put the shared guidance in one place, use it for both messages, and declare a second text function next to NoDemonstrationTriggerText in this header so tests can compare against it. Start tells the demonstration console apart by the console's card-type parameter being -1. On any other console, the old bare sentence stays.

While I am in the header, the Assign comment is out of date. Assign copies the averaging window, so the comment should say so. The test should check three things: the new text starts with the hardware sentence followed by ". ", it names "External Trigger Output", and Run on the demonstration console shows exactly this text.